Every write to the per-user registry database is slow. The file still uses SQLite's rollback journal, so each commit waits for several disk syncs. A job that writes many small log entries pays that cost on every entry. Writes to the user's database should commit without waiting for the disk on each one. A crash or kill must still leave either the old state or the new one, never a damaged file. Losing the last few commits to a power cut is acceptable. The machine-wide database, which others may only read, should keep working as it does today.

Today RegDb::Open opens the file with sqlite3_open_v2, sets the busy timeout and returns whatever CheckSchema reports. Nothing selects a journal mode, so every database runs in SQLite's default rollback journal. Each call opens the file anew. Each commit therefore pays for the journal's syncs, and for a job that writes many log entries that adds up. The fix is to switch the user's database to a write-ahead log with synchronous=NORMAL. Commits then only append to the log, and syncs happen at checkpoints. Durability is weaker only against power loss, and the file stays consistent.

The machine database has to stay on the rollback journal. Other processes may only read it, and a WAL reader needs to write the -shm file beside the database. So I skip WAL when the path ends with "/machine.db". I also skip it when sqlite3_db_readonly reports the connection read-only, and when CheckSchema says the schema is missing. Changing the journal mode needs exclusive access. If another process holds a reader, waiting out kBusyTimeoutMs is a poor trade, so I drop the busy timeout to zero for the PRAGMA journal_mode=WAL attempt and restore it afterwards. If the switch fails, the database keeps its journal and a later open tries again. Before attempting the change I query the current mode, so an already-WAL database costs only one cheap PRAGMA read.

Because every call opens and closes the connection, two default behaviours would undo the gain. First, the last connection to close checkpoints and syncs the log into the database. I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and leave checkpointing to the commits via wal_autocheckpoint. Second, when no connection is open, the next opener rebuilds the WAL index by reading the whole log. I set the autocheckpoint limit lower than the default, to 200 pages, so that rebuild stays small. I also keep one idle connection to the user's database open for the life of the process. While it is open, new connections find the index already in shared memory.

That idle connection lives in a small helper guarded by a mutex. It remembers only the most recently used path, because tests move VOCARYX_HOME and an old path must not keep a stale file pinned. It opens read-write, also disables checkpoint-on-close, and runs one read of sqlite_master so the log and its index are actually mapped. On any failure it closes the connection and leaves only the path recorded, so later calls for that path do not try again. The holder is heap-allocated and never destroyed, because calls may arrive during process exit, after static destructors have run.

Edge cases to keep in mind. A database is only considered for WAL once its schema exists, which I check through *pbMissing. An existing WAL database opened read-only goes nowhere near the change attempt. If the -shm file can't be created, the mode switch simply fails and the rollback journal continues. The helper re-opens whenever the path differs from the stored one, including switching back to an earlier path.

Tests should pin down several things. After a write, the user database reports journal_mode wal and the machine database does not. Data written through one handle is visible from a fresh open after all handles close, which exercises the no-checkpoint-on-close path. A database held open by a reader in another connection stays usable and keeps its journal instead of blocking for the full timeout. Moving the home directory between tests must not carry state from the previous file.